The stat-grid helpers still carry underscored, capitalised names like Stat_Grid_Def, Stat_Grid_Sort_Key, Stat_Grid_Sort_Code and Stat_Grid_Sort_Text. Neighbouring code is moving to lowerCamelCase, so these names stand out and make the API inconsistent. They should follow the same naming convention, with behaviour, sort codes and status messages left exactly as they are.

This file holds the pure helpers behind the stat grids. Stat_Grid_Def looks a grid up in the table. Stat_Grid_Sort_Key picks col0 or col0Multi for column 0, depending on singleKind, and otherwise falls back to other. Stat_Grid_Sort_Code turns a key and a mouse button into a code; a non-numeric key gives 7 for ascending and 8 for descending. Stat_Grid_Sort_Text builds the Japanese status line from the prefix, the caption and 昇順 or 降順. The only problem is the names: they predate the lowerCamelCase style the rest of the module is adopting. I rename them to statGridDef, statGridSortKey, statGridSortCode and statGridSortText and leave every body alone.

The header has to change at the same time, and it should keep the default argument singleKind = true. Callers must follow: the header-sort and row-pick functions that use these helpers, exportGrid's lookup of the definition, and the tests that call statGridDef. Renaming without aliases keeps things simple, but any remaining reference elsewhere will break the build, so I need to search the project for every old spelling. The existing tests already pin down the sort codes and the exact message text, which is enough to show behaviour is unchanged.